After a killed run, the next run replays its recovery notes from the work directory: the toss checkpoint writes saved bytes into message bases and deletes finished packets, and the store note makes the rerun read, cut back or delete packets. Any note that decodes cleanly is trusted, so a well-formed note naming arbitrary paths would make the rerun overwrite or delete files that have nothing to do with the node, such as its config. Recovery should only ever touch the node's own bases and packet directories. A note naming anything else should be reported in the log and discarded.

Today `redoCheckpoint` reads the checkpoint and, if `decodeCheckpoint` fails, logs that it is damaged and deletes it. Otherwise it goes straight to replaying: the writes in `c.writes` land in whatever files they name, and the packets listed in `c.finished` are deleted. `completeInterruptedStore` works the same way. An undecodable store note is deleted, and a decodable one drives the rerun through its `packet`, `netmailFile` and the outbound `marks` it cuts back. Passing the seal is the only check. A file that is sealed correctly but was written by something other than this program is acted on in full.

The fix is to check every path against the node's configured places after decoding and before doing anything. If any path falls outside them, I reject the whole note, report it and delete it. I don't want to drop only the bad entries. A checkpoint or store note is a unit, and replaying part of it would leave bases and packets inconsistent, which is worse than not recovering at all. Each kind of path has its own rule. The packet being read (`progress.path`) and the finished packets must be inbound packets. Every write must target the file of a configured area's base; being a base somewhere is not enough. For the store note, the packet must be inbound, the netmail file must be in the netmail place, and each mark must be an outbound packet. Empty fields mean "none" (no packet in progress, no netmail), so those are skipped rather than treated as foreign. The existing damaged-checkpoint branch stays as it is. Deleting the rejected note stops it from being retried on every start.

This can't be confined to this file. The export note, the pack notes and the purge note all name files that their recovery renames, cuts or deletes, so they need the same check. The pack notes are a sequence, and there a single foreign note can be skipped while the rest are kept. All of these should share one reporting helper and one message wording.

The test should forge checkpoints that are correctly sealed and cover three cases: a write into a non-base file such as the config, a write into a `.sqd` that belongs to no area, and a finished entry that is not a packet. In each case the note must be gone afterwards, the victim and the stray base must be unchanged, and the packet must still exist. A store note whose mark points at the config file must also be deleted without cutting that file, and the log must contain "outside the node's directories".